Today a connect can throw zmq::error_t instead of failing cleanly. This happens when a socket cannot be set up: the shared ZeroMQ context has no free socket, or the runtime cannot open an RPC endpoint such as "nowhere://at-all". It can also leave the sockets and stubs it already made lying around. I want connect to report such a failure like any other, by returning 1. It should close whatever it made, and the same client should connect normally once the cause is gone. Callers should not need to catch socket exceptions or throw the client away.

Right now Client::connect builds the event, control and signal sockets inline and guards only eventSocket->connect. That call alone is caught, and it then runs closeSessionSockets(false) and returns 1. Making a socket, binding the control socket and connecting the signal socket all sit outside that try. So do createServiceStubs and createProductServices, which probably open their own sockets and are where a bad RPC endpoint shows up. A full context or an unusable endpoint therefore throws out of connect, as the header comment admits, and it leaves behind half-made sockets and stubs adopted into the registry that nobody closes.

I'll move the socket setup into a private openSessionSockets that throws zmq::error_t. The one try block then covers it, createServiceStubs and createProductServices. On failure the catch closes the session sockets and also resets signalSocket, since closeSessionSockets(false) probably leaves that one alone. It also has to close the stubs this attempt made. StubRegistry::closeAll would do that, but it sets closed for good, so every stub adopted later would be closed on arrival and the client could never connect again. So the registry numbers each adopted channel. A connect takes a Mark before it starts, and a failure closes only the channels numbered at or after it. forget has to match on the channel inside the new pair, and the mutex becomes mutable for the const mark(). The header comment on connect must now say the call fails rather than throws.

The test should first connect to an RPC endpoint that cannot be opened and expect 1 with no throw. Then it fills the context until EMFILE and expects 1 with isConnected false. Next it frees slots one at a time so that each attempt fails at a later step, and finally connects, at the latest once all slots are free. The listener should see exactly one connected, aboutToDisconnect and disconnected, and the server should get only one Add.